The test options window, like the other child windows that choose a test, is meant to be left only through its own buttons. Today it can still bring minimise, restore or close controls into the main window's menu bar, or be closed or shrunk from the keyboard. It should keep a title alone, as the session's other windows do.

Today frmTestOptions::Form_Load calls PlaceLauncherWindow. That helper sets the title-alone flags on the window and only then asks the main window to size it. So the frame is decided after CreateChildWindow has already built the sub-window. Changing flags on a live sub-window in the workspace probably comes too late for Qt's handling of maximised children, which is how the extra boxes and desktop keys survive.

I would rather not patch each Form_Load. The main window's CreateChildWindow will take the frame and default to the title-alone one, so every child gets its frame at birth. Form_Load then only calls m_program.Main().SizeChildForm, which means this file now includes frmMain.h itself. PlaceLauncherWindow goes away, so its other callers (the key-value test options, the key-value start page and ShowBrandedLauncherWindow) move to SizeChildForm as well. Whether this window is always built through CreateChildWindow, including when there is no workspace, still needs a look. A test should check that the loaded options window has no minimise, restore or close controls in the menu bar and cannot be closed from the keyboard.